The fuzz harness still refuses `--format csv` and says the format "is not report, json or table". Fuzz inputs therefore never reach the CSV batch path, including the newly added tuned-length column. The harness should accept csv just as the tool's own option handling probably does.

The harness builds its own `DesignOptions` and registers a validator for the "format" option. Today that validator returns `std::nullopt` only for "report", "json" and "table". Every other name gets the refusal message, so any generated input that asks for csv stops at option parsing. That leaves `CsvBatch` without fuzz coverage: header reading, the conflict between the tuned-length column and an rpm column, and the per-row `SolveTunedSpeed` call. Sharing the validator with the CLI would prevent this drift. For now, though, I'll keep the harness's own copy and add "csv" to both the accepted names and the message, so the text stays true.

I still need to look at whether the rest of the harness sends a csv format on to the batch code. If it doesn't, accepting the name gains nothing. A check should pin down two things: `--format csv` passes validation, and an unknown name such as "xml" is refused with the message listing "report, json, table or csv".